When a PNG capture is being written, the temporary file's descriptor stays open in any child process started while the write is in progress. Child processes should not inherit that descriptor, so the unfinished capture file does not leak into programs the capture tool launches.

Right now writePngFile builds a template in the target's folder from temporaryFileTemplate with the unfinished-capture prefix and opens it with mkstemp. mkstemp gives no way to set flags, so the descriptor is opened without close-on-exec. If anything forks and execs while this descriptor is open, the child inherits it. That could be a helper or viewer started elsewhere in the project, probably on another thread. I could call fcntl with FD_CLOEXEC just after mkstemp returns, but that leaves a window where a concurrent exec still picks the descriptor up. mkostemp with O_CLOEXEC sets the flag atomically at open time.

For this I need cstdlib, where mkostemp is declared, and fcntl.h for O_CLOEXEC. mkostemp is a GNU/BSD extension, so I still need to check that the build targets provide it. The failure path stays the same: a negative descriptor still throws CaptureError saying the folder cannot be written. A test should open the temporary file and check with fcntl F_GETFD that FD_CLOEXEC is set on the descriptor.